Each subcommand of the command-line tool parses its own options by hand, so option order is rigid and usage errors are reported differently from one command to the next. For example, `ports` only accepts `--assign` as the very first argument. Options should be read in any order, and bad usage should be reported the same way everywhere.

Today CliPorts receives the raw argument vector. It insists on exactly three words, with "--assign" first, a COMn second, and either a device or "--none" third. Its usage message is hand-written. The other commands are no better: read, program and compare each walk their own loops or call ParseOptions. Since TCliArgs is becoming a pre-parsed structure built from each command's declaration, CliPorts should read fields instead of counting words. Args.Assign holds the COM name, Args.None the flag, and Args[0] the optional device. I keep the ParsePort check with an empty DevicePath so that only COM1..COM8 is accepted, not a device path. I replace the local message with the shared usage complaint.

The one rule left here is exclusivity: a device and --none must not both be given, and one of them must be. That is the test Args[0].empty() == !Args.None. The empty device string then naturally means removal, so AssignComLink gets Args[0] directly. The CliPorts declaration moves into the shared header. One thing still needs a look: whether --none without --assign is rejected by the central parser, because here it would just fall through to listing. Tests should cover a device, --none, both, neither, and a device path in place of COMn.